Every test fixture that drives the program against the simulated Windows layer resets that layer's state by hand. There is a separate call for the registry, shell, notification area, desktop, and so on, and each fixture keeps its own list. When a fixture forgets one, state leaks from one test into the next. The simulated layer is also being moved into the framework's new folder layout. Fixtures should get a fully fresh simulated environment from one shared base, and should use the new headers and namespace.

Right now ProgramFixture derives from FreshDesktop. Its constructor clears the registry, resets the shell, clears the shell calls, resets the notification area, and then sets the program folder. The destructor sets the folder back to empty. Other fixtures do their own version of this. TrayFixture, for example, lists about a dozen reset calls, and no two fixtures agree on which ones they need. The cause is simple: there is no single place that owns "fresh simulated state". That is why every fixture piles up its own partial list.

I'm switching the fixtures to a common FreshFakes base that resets all the fakes. The constructor then only sets the program folder and the application title. I considered growing FreshDesktop instead, but a name tied to one fake doesn't fit a base that resets all of them. In this fixture I'm also dropping the destructor's reset of the program folder, so it will probably need to be in FreshFakes's reset. I should check that, because ProgramEntry still clears the folder explicitly and that call is harmless. Calls to helpers like the registry, message box and shell-call accessors now go through skl::fake, and the includes move to the new paths: framework/application, framework/core, framework/system and framework/fake. RegistryKey.h replaces Registry.h. FreshDesktop's role seems to be going away, so I need to check that fixtures needing Desktop.h still include it directly.

Tests should show that state set in one test, such as a registry value, a shown message box or a program folder, is gone in the next test without any fixture-specific cleanup. The existing program and tray tests should keep passing unchanged.